After a command edits the title list (setting a field, or deleting a title), the next command reads the file back and parses it all over again, although the catalogue it was written from is already in memory. Each command should start from that just-written list without parsing it again. What it gets must match what parsing the file would give.

Right now setField and DeleteTitle serialise the edited catalogue, call files.replace with the bytes, and return a Change holding the written catalogue and its bytes. Nothing records that pair. So when ReadTitlesNow runs for the following command, it has nothing remembered for those bytes and parses the list from scratch. ParseTitles does not yet keep what it parses in lastParsed either. I want it and both write paths to keep theirs there, the write paths through a new RememberTitles(bytes, catalogue), called only after the replace succeeds. It has to come before the values are moved into the Change, because after the move the bytes and pointer are empty.

There is one edge case. Shift-JIS bytes that also happen to be valid UTF-8 would read back as something else. So RememberTitles keeps the pair only when DetectListEncoding says ShiftJis, and otherwise it clears lastParsed so that the file gets parsed. A test should write through a command, then call ReadTitlesNow, and check that the count, names and kansu all equal a fresh ParseTitles of the bytes that were written.